Every status reply row is fully split into fields before the processor even knows whether the torrent changed. Most rows in a poll are unchanged and are skipped after a hash check, so building a per-row vector of field views is wasted work on large lists. The work should go only to rows that need it. The row's field count, its tag and the few kept fields should still be found correctly. Rows can be long and full of bars.

Right now StatusReplyProcessor::run calls splitFields into m_fields for every row. It then takes the field count from the vector's size, the tag from its back, and the kept and main fields by index. Only after that does it compare the hash and skip unchanged rows. For those rows all that is thrown away. The only place that really needs every field is the model's firstChangedColumn. So I'll count the bars cheaply, take the tag as everything after the last bar, and get single fields by scanning with memchr. TorrentListModel already has a fieldOf helper that does this scan. I'll move it into the shared replyrows header as fieldAt so both places use it. Then updateItem takes the raw row, and firstChangedColumn splits it into a new m_newFields member only when it is actually comparing. The processor's m_fields member goes away.

Counting bars with SSE2 is worth doing for long rows. Each compare gives -1 per matching byte, and subtracting that adds 1 per lane. A byte lane overflows past 255, so I sum with _mm_sad_epu8 after at most 255 blocks of 16 bytes, which is 4080 bytes. A scalar loop finishes the tail. The baseline instruction set has no popcount, so I avoid movemask plus popcount. The test should use rows made only of bars, so every lane fills, at lengths around 16 and around 4080 (4079, 4080, 4097) and longer. It should also check a mixed row against QByteArray::count. fieldAt stays valid only when the row has at least that many fields, and the kept lambda already checks field < fieldCount.